A box given a fixed height of zero still asks its parent for its contents' minimum width, and a box with a fixed width of zero still asks for its contents' minimum height. A collapsed or hidden box should take up no room at all in either direction.

Today Box::getMinimumWidth short-circuits to 0 only when zeroMinimumWidth_ is set. Otherwise it returns the fixed width if one is set, or else falls through to a minimum derived from its contents. getMinimumHeight mirrors this. A box collapsed by setting its fixed height to 0 therefore still reports its children's minimum width. The parent then reserves horizontal space for something that is not drawn. The fix is to let each axis look at the other: if getFixedHeight() is 0, the minimum width is 0, and if getFixedWidth() is 0, the minimum height is 0. I could make callers set the zeroMinimum flags too, but the collapse already says this, so the box should work it out itself.

The check must be exactly == 0. Negative values mean "not fixed" and must keep the current path. Fixed width or height only reaches the second axis when it is exactly zero. Tests should pin down that a box with fixed height 0 and wide children reports minimum width 0. They should check the transposed case the same way. They should also check that a fixed height of 1, or an unset fixed height (negative), still reports the contents' width.